Picture decoding for previews and the region window now runs off the window's thread. If a window closes while a decode is still in flight, that decode can still be running when the program exits and the image library is torn down. Exiting should let such a leftover decode finish first, without hanging forever.

Today main builds CQMKApp, calls qmk::InitInstance, and returns QApplication::exec() directly. Previews are now decoded on detached threads: LoadListedPictureWhile hands the work to qmk::StartDetached and stops waiting once its `going` flag drops. A closed window therefore abandons its wait but leaves the decode running. When exec returns, main unwinds, the main frame and app go away, static teardown follows, and a detached decode may still be inside OpenCV at that point.

So I keep exec's exit code, call qmk::WaitForDetached with a bound, and only then return. I use a bounded wait rather than joining forever, because one hung decode should not stop the process from exiting. Thirty seconds matches the wait the tests allow for previews. The wait belongs in main after exec, since that is the last point before teardown where waiting is still possible. A test should check that exit waits for an outstanding detached decode, and that the exit code is passed through unchanged.